The golden-run test checks that the printer simulator, run on the benchmark print, produces exactly the committed sends and logs. Today it only exercises the plain serial schedule. The simulator can also run its parties as fibers under a serial schedule, and that mode should give an identical run. The test should check both schedules against the same committed golden output so any divergence gets caught.

At present `TheBenchmarksPrintSendsAndLogsAsCommitted` is a plain `TEST` that launches the simulator with `--schedule serial` hard-coded among the `--paused`, `--speed max` and `--stick` arguments. It drives the print and compares the collected lines against `bench-print.txt.gz` through `expectGolden`. The fibers schedule is meant to be just another serial ordering, so it should produce byte-for-byte the same log. Nothing verifies that, and a regression there would go unnoticed.

I'll make `GoldenRun` a value-parameterized fixture over a `const char*` and pass `GetParam()` as the `--schedule` value. I'll instantiate it with "serial" and "fibers". Both cases compare against the one existing golden file rather than a second file, because the claim being tested is that fibers do not change the run. A separate golden would hide exactly the divergence I want to catch. Copying the whole test body would also work, but it duplicates the setup for no benefit. The temp dir is named by pid. The instances run in sequence in one process and each removes its dir at the end, so reusing the name should be fine. I still need to confirm that the simulator actually accepts "fibers" for `--schedule`.